The settings sheet's layout has no test that pins down the whole column. The section order, the text of every row, the pixel size and weight of each font, and the sizes of the sheet and its main controls can all drift with no test failing. The aim is a test that fixes the intended design. The sheet should run from "Settings" down to "Get in touch" in a set order, with the stated font sizes and weights. It should be 318 by 740, and the character should sit 10 pixels above the bottom edge. Visual regressions in the settings sheet then show up as test failures.

SheetTest already builds the sheet and drives the model through open() and answerVersion(). It also has find() for named children and checks such as the daemon line test. None of these checks looks at the vertical order of the rows, the fonts, or the overall geometry. A spacing or font change could move the sheet away from its design without any test noticing.

I will write one test that walks a table of expected rows. Each row holds its text, a pixel size and a QFont::Weight. For each row the test searches every QWidget child for a visible QLabel or QAbstractButton whose text matches. It asserts that the widget exists, that its font matches, and that its top, mapped into sheet coordinates, is not above the previous row's top. I use greater-or-equal rather than strictly greater because two texts can share a line. The pairs that might do this are probably "Version 1.3" and "Build 42", and "Made by the MAVU team" and "Get in touch". An ordering check fits better than exact coordinates for every row, which would break on any small tweak to spacing. For the few dimensions that are part of the design I assert exact values. These are the sheet at 318 by 740, the shortcut recorder at 140 by 26, a theme tile at 66 by 64, and the character at 122 by 96 with its bottom edge at 740 minus 10.

Some cases need care. Text matching has to go through QString::fromUtf8 because "Uninstall MAVU…" contains an ellipsis. Hidden widgets with the same text must not count, which is why isVisible() is part of the match. The version rows depend on answerVersion("1.3", "42") having run, and the helper line is expected to read "Helper: v1.3 (42)".

The sheet code itself probably needs changes to meet these numbers. It has to set explicit pixel sizes and weights on each label and button. It also needs a fixed sheet size and fixed sizes for the recorder, the tiles and the character, plus a bottom margin of 10. The objectName values "shortcutRecorder", "tile.Dark" and "character" must exist for find() to locate them. I still need to check which of these hold today.